On a coast whose cells are not all the same width, the alongshore gradient of the breaking-wave velocity term in the transport formula is wrong. Each wall's gradient difference is divided by the width of the cell on the wall's right, whatever cells the difference actually spans. Central differences should use the mean width of the two cells beside the wall. One-sided differences should use the width of the single cell they span. The groin transport has the same fault. Once this is fixed, transports should be correct on non-uniform grids. Numbering the coast from the other end should give exactly the negated transports.

Right now gradientDifferences computes DU at every wall from UM squared. It picks a central difference, a backward difference, a forward difference or zero, depending on which neighbouring walls are closed. waveTransport then divides DU(i) by DX(c) times GAMMA, GRAV and TANB(i), where c is min(i, N), so the cell on the wall's right. The comment above gradientDifferences says the gradient is D / (2 DX), which only holds when every cell is the same width. The central case spans walls i-1 to i+1, which is cells i-1 and i, so the half-distance is their mean width. The backward case doubles u1 - u0 over cell i-1, so its half-distance is DX(i-1), not DX(i). Only the forward case, over cell i, happens to match the current divisor. On a mirrored coast the cell "on the right" becomes the cell on the left, so the result is not symmetric either.

The point where the correct distance is known is the branch that chooses the stencil. I plan to record it there, in a new per-wall working array DXG on the transport struct next to DU, and have waveTransport divide by DXG(i) instead of DX(c). I could reconstruct the stencil inside waveTransport from DU's sign or from the closure tests. That would duplicate the closure logic, and it cannot work when D is 0. Storing it alongside D keeps the two in step. Each wall gets DX(i) by default, which is also right for the forward case. The backward branch sets DX(i-1), and the central branch sets 0.5 times (DX(i-1) + DX(i)).

The end walls have DU set to 0, so their divisor only has to be finite and nonzero. Wall 1 gets DX(1) and wall N+1 gets DX(N), matching the existing convention that end walls take their one cell. Walls where D ends up 0 because they are closed or on a breakwater line keep the default. The gradient term is guarded by den != 0 and disappears anyway when DU is 0. I'll keep the other cell coefficients (ALPHA1, K2, VTIDE) coming from the right-hand cell as before, and drop DX from that list in the comment.

QGROIN has the same assumption: it divides its difference G by DX(i), or DX(N) at N+1. G is taken on the updrift side. When the wave comes from the left (a > 0 and i >= 2) the updrift cell is i-1, so D should be DX(i-1) there. This check can happen before a is clamped, which is harmless since clamping does not change the sign. Otherwise the current choice stays.

For the mirror property, float arithmetic should give bit-identical negations as long as each stencil's distance is formed symmetrically. The mean of two widths is commutative, and the one-sided width is the one cell spanned. So an exact equality test across a reversed coast is reasonable.

The tests should build an uneven grid and put a diffracting groin at an interior wall so that its neighbours go one-sided. They should check that QNET on the mirrored coast is exactly the negation. They should also pin DXG for one central, one backward and one forward wall, and compare one central wall's transport against a hand computation using the mean width. For QGROIN, a test with different widths on either side of the groin wall should show that waves from each direction use their own updrift cell's width.